Turning a knob rebuilds the plan, and each rebuild fills a fresh limiter curve. On long recordings, touching that new memory dominates build time where the system is slow to hand out fresh pages. Successive rebuilds should reuse the memory of plans no longer held, and that memory should be freed once the knob stops moving.

Today the plan thread's build lambda calls buildPlan with only the superseded flag, so every build allocates a new limiter curve. When there is no request, run() waits with wait(-1) indefinitely. I'm giving the worker a shared PlanMemory, created in the constructor and passed to buildPlan, so that curves from plans nobody holds go back to it and are taken by the next build. A weak_ptr in the plan's deleter means a plan that outlives the memory just frees its own curve.

Kept memory must not stay around forever. Before each build I set builtSinceIdle. When the queue next empties, I use std::exchange on that flag: if a build has happened since the thread was last idle, I wait keepCurvesMs, and if no request arrives in that time I call memory->release(). Otherwise I wait indefinitely as before. The timed wait matters because the player probably drops the plans it kept a moment after the build, so the curves come back after the build ends. That is why I release on a timer rather than right away. Tests should pin down that curves are reused only from unheld plans, that the reused plan matches a fresh one, the memory's cap, that curves too small are freed, and release.